RunEngineMethod's reply handling is fragile. A Reply is built before the method switch, then rebuilt inside the EXTRACT_VIDEO_INFO case, and rebuilt again after the switch for every other method. Whether the video-info fields reach the reply depends on a method check placed far from the code that fills them. The reply should be built once, after the method has run, and carry the video-info fields exactly when video info was extracted. Every other method should keep its current log line and reply, so the code is easier to follow and harder to break.

Right now RunEngineMethod makes a Reply from the initial result of -1 before the switch runs. That object is only a placeholder. In the EXTRACT_VIDEO_INFO case I overwrite it with a fresh Reply and add width, height, duration and manufacture. After the switch, every method other than EXTRACT_VIDEO_INFO gets its Reply rebuilt again from the final result and logs "%s Exit". So the reply is built in three places, and the rule "don't clobber the video-info reply" lives in a separate method comparison. If someone adds a method that fills fields, or moves the case, it can quietly drop data or send the stale -1 result.

I plan to have the switch only collect data. The video-info case keeps an optional VideoInfo and the manufacture string, read with strnlen over the 32-byte field as now. A single Reply is built after the switch from the final result. If the optional is set, I add the four fields. Otherwise I log the Exit line, as before. I prefer tying the extra fields to whether the data exists over keeping the method comparison, because then the condition can't drift from what was actually filled in. Building a Reply inside each case would just spread the duplication further. The manufacture string has to move out of the case block because it is needed after the switch. The optional copies the whole VideoInfo, which is cheap.

The optional is set even if extract_video_info fails. That matches today's behaviour, where the fields are added regardless of the result. The "Send Json Enter" log and channel.Send should stay the same.

Tests should check three things. The video-info reply has the right result code and all four fields, with duration as Int64. A manufacturer name that fills all 32 bytes with no terminator is cut at 32 bytes. Other methods send their real result, with no extra fields, and still log Exit.